Reading a gzip-compressed structure that unpacks to more than the machine can hold currently takes the whole command down, and no file after it in the list gets read. The read command should bound how large a compressed structure may unpack to, with a user-settable limit (`--max-unpacked-mib`). A file that runs out of memory should be reported as an error for that file, and the remaining files should still be processed.

Right now the read command's Run loop calls ReadStructure(path, radii) on each path with no limit. The old decompression read the whole packed file and then inflated all of it into a second string. A small file that inflates to many gigabytes can throw std::bad_alloc, and nothing catches it, so the whole run aborts. The decompression is being reworked to inflate while reading and to take a byte cap. That means ReadStructure gets a maxUnpackedBytes argument, which I convert from mebibytes with MebibytesToBytes.

I am adding the shared AddMaxUnpackedOption to read. It gets range checking and a default that prints in help, so read behaves like membrane and the analysis commands. I also keep a maxUnpackedMiB field in ReadArgs, initialised to kDefaultMaxUnpackedMiB. The cap cannot catch everything, because a huge uncompressed file or a large parse can still exhaust memory. So I catch bad_alloc around each file, reset it to an empty StructureFile, and set its status to OutOfMemory(path). The existing status reporting then prints the error and the loop continues. A test should cover three things: a gzip bomb over a small limit gives a per-file error, the next file still reads, and values out of range for the option are rejected.